When the controller's worker thread hands the GUI thread a call that shows a message box or dialog, the worker sits waiting for a person. During that time the event loop's pump should not behave as though the worker were running freely. Today the pump cannot tell the two situations apart. It should be able to, so nested dialog loops keep working.

The pump is built from just the CEventLoop. It kicks itself and uses a timer to run the loop's ready work on the GUI thread. It has no way to ask whether a worker of the controller is running. I am giving its constructor a callable that it asks on the GUI thread, and PumpWindowLoop will use the answer. In this class I add an m_nServingWorker counter, touched only on the GUI thread, and expose it as WorkerWaitsForUser(). The answer is true while a worker's call is being served. In that state the worker is blocked, waiting for a person if the call is a box or dialog, and the GUI loop runs only inside that box or dialog.

I use a counter rather than a bool because served calls can probably nest, for example a box opened from inside a dialog. The count must go up before the call runs and come down afterwards on every path. The constructor that builds m_pump still needs a look so it passes a lambda over this predicate. The pump is a member, so the lambda must not outlive the object. A test should serve a worker call that opens a box and check that the predicate is true during the box, false after it closes, and back to zero after nested calls.